The host needs to know how long a refused login check takes so it can pace its replies, but today the only way to get that cost is to run a real check against some account. It wants to measure that work without touching, writing or logging anything for any account.

Right now of_checkuser either answers 1, meaning the password is right and nothing has been written yet, or -1, meaning refused or failed with the reason in of_getfailure. of_nameknown only says whether a name exists, or -1 when the database failed. Neither gives the host the cost of a refused check on its own. Timing a real of_checkuser would need an actual user id, and a refused call there probably leaves traces such as failure logging. I would rather not build the host's timing on a fake login. So I'm adding a separate entry point, of_samplecheck. It does the same user read and one hash on this thread's connection, uses no account's name, and writes and logs nothing. It returns 1 when done and -1 when the database fails, with the reason in of_getfailure, like its neighbours.

Because the host may run the sample on the same connection right after a refusal, I also want the of_checkuser comment to say that a refused password leaves the connection open with nothing held on it. The implementation still needs a check that this is really true. Tests should cover four things: the sample returns 1 and leaves no rows or log entries; a forced database error gives -1 with a failure message; the connection stays usable after a refused check; and the sample costs roughly the same read and hash as a refusal.